When pasting or importing an ambiguous export, the error says "choose its profile" but never says where. Say instead that the profile chosen in File > Export... is tried first. Also show the Export dialog's profile list in full, and fix the Scan shortcut.

Today an ambiguous import fails with a message ending "choose its profile". The user has no way to tell that ImportAnyProfile tries the profile stored by LoadExportProfile first. I'll drop that clause from the error text and let Form1::ReadExport append a second paragraph: "The profile chosen in File > Export... is tried first." I do this in the UI layer, not the library, because the menu path is UI knowledge. The test expects the hint only when the input text is non-empty. The empty-input failure is probably reported by a path that doesn't reach this message, but I still need to check that. The test's expected ambiguity string must also lose the clause.

In ExportDialog, presets_ only has a maximum width, so the layout stretches it or scrolls it arbitrarily next to the options form. I'll fix its height to sizeHintForRow(0) times count() plus twice frameWidth(), so every profile shows at once, and add a stretch under it in the choice column. I'll also move the Scan mnemonic from "c" to "a", probably because "c" clashes with another accelerator. That needs a check against the dialog's other labels.